The command-line kadrix exports a range without saying that frames are missing from it, and the user cannot choose what happens to those gaps the way the window lets them. It should report the missing frame numbers on stderr and let the user hold the previous frame, skip the gap, or refuse to export. A refusal needs its own documented exit code, so scripts can tell a gappy sequence apart from a real failure.

Right now this header declares the text helpers and the exit codes 0 to 4 and 130. It has nothing for frames missing from the chosen range. The command line already gets a missing choice from the arguments, with hold, skip and fail, so the texts need a matching message and the codes need a value for fail. I'm adding kExitMissing = 5, which --help also has to list. I'm also adding MissingFramesText, which takes the FrameHole list and the MissingChoice, so the header now pulls in the argument and missing-frame headers. For the count and the ranges I want the window's own wording, MissingCount and MissingRangesText, rather than formatting the holes a second time. That way the console and the window name gaps the same way.

Tests should cover singular against plural ("1 frame missing (24); held"), an en-dash range, and the ellipsis when there are many holes. They also need the fail wording "nothing was exported (--missing fail)" and 13-digit frame numbers, since range values are moving to 64-bit. The help test has to check the new line for exit 5 and that it still fits in 80 columns.